The main window class has become a catch-all. Besides laying out menus, toolbar, docks and tabs, it owns the acquisition run, the UI-thread sink, the port monitor and port discovery, baud/power/mode state, the channel colour table and the caption's minimise behaviour. Tests reach all of this through accessors kept only for them. The debugging session's state and rules should live somewhere the main window merely hosts. The window should go back to being layout and command routing, and tests should find its parts the way a user's tools would. Behaviour must not change.

At the moment CMainFrame builds a UiThreadSink around itself as the AcquisitionSink and a RunControl over m_device. It keeps m_debugMode, m_power, m_maxRows, m_baud and m_port, and opens a QSocketNotifier on m_monitor to rediscover ports. It fills m_channelColours from m_profile. It also decides which data page the display dock follows, and it hides and restores the caption window on minimise. updateCommandStates reads roughly half of its inputs from m_run and m_profile. The destructor has to stop the run and then shut down the sink so that destroying the run cannot hang on a worker that is waiting on the UI thread. None of that is layout, and it is why the frame exposes port(), runControl(), statusPanes(), waveView() and similar accessors.

I'll move the session into a DebugSession QObject parented to the frame. It is constructed with the initial baud rate and the log, and the frame only wires to it. The frame builds the views and hands them over in one Views struct: wave, sheet, debug view, status panes, caption, page and key statistics. After that the session owns colours, pane texts and the innerPageChanged logic, exposed as showDataPage. The session reports stateChanged, which drives updateCommandStates, and closeWanted, which drives close. Its commandInputs() supplies the run and profile fields, and the frame then adds only the visibility flags it knows about. On shutdown, m_session->shutDown() replaces the old stop-then-unblock sequence, and I need to check that it keeps that ordering. The tabs and docks still have to be deleted before the members they reference.

The pure decisions go into SessionRules so they can be unit-tested without a window. keyCommand maps F5, Shift+F5 and Space to Start, Stop and PauseContinue, and returns 0 for auto-repeat or any other key. That preserves the old rule that a held key does nothing. paneCommand maps Connection and Baud to Uart and Power to Vcc. closeStep covers the case where the run has stopped but the worker is still handing over, so the close has to be retried shortly rather than go ahead.

I also want to shrink the frame without changing what it does. The toolbar captions move to ToolbarLayout::buttonText so the layout module owns both the button order and the captions. The icons become a static QHash. setToolbarButtons folds into outerPageChanged, which now just toggles dock visibility from one debug flag, and the run stop on leaving Debug moves behind m_session->showDebugPage. The three triggered-lambda connections become addCommand, and dock setup becomes addPane, which sets the object name and area. The object names thresholdPane, gridPane and displayPane must stay because tests look docks up by name. The explicit updateCommandStates call at the end of the constructor can go, since outerPageChanged already ends with one.

There are a few edge cases. The status panes are now created in buildViews and found again with findChild, so the pane-click connection has to come after buildViews. The linkBaudShown signal now goes to DebugSession::showBaud instead of setting m_baud locally. CDisplaySettingsWnd takes the session, not the frame, so its constructor and anything it used from CMainFrame need a look. The session must also receive the display dock through setDisplayPane, because followTab needs it.

For tests, I'll drop the frame accessors. The fixture header gets findChild-based helpers: session, tabs, statusPanes, dock by name, action by data id, toolbarButtons from "mainToolBar", and captionWindow from the top-level widgets, since the caption has no parent. The existing tab-swap and live-run tests should pass unchanged through those helpers, with the port now read from session().settings().port. New table tests should pin down keyCommand, paneCommand and closeStep.